The tests set and check the screen and input state variables with bare magic numbers: StateDisp as 1, 18 or 0x12, and StateInput as 3. Readers cannot tell which screen or input phase a test means without looking the codes up. The statistics-type test, and the other firmware tests that do the same, should state these states by name. That way the intent is readable and stays tied to the firmware's own definitions.

The test that chooses a new number of statistics variables puts StateDisp at 1 beforehand. Afterward it expects 18, with the cursor back on the first cell and the list emptied or kept. Other tests repeat the same values for the same screens. The screen that a mode entry or a table's tools item returns to is 18 in one place and 0x12 in another, and in the vector re-entry test the calculation screen is 1. Nothing in the numbers says that 1 is the calculation screen and 18 is the list. I'm switching to the named constants from firmware/system/screen_states.h, so this file also needs that include. Here that means fw::DispCalculation for the start and fw::DispList for the expectation.

The numeric values have to stay exactly the same, so the named constants must equal the old literals. The tests then still pin the same behaviour, and a wrong name would show up as a failure. I'm doing the same sweep in the mode entry, input re-entry, key function and on-machine statistics tests. That covers StateInput too: InputTyping, InputResultShown, InputCleared and ErrorShown. The other assertions, the APPWORK byte, xListLine and the cursor sum, stay as they are.